A comment in the Lda fit that explains the exact power-of-two scaling of the features has one line far longer than the lines around it. The comment should be rewrapped to the file's usual width so it reads cleanly. The wording and the code stay as they are.

The block comment above the computation of `largest` explains a few things. The features are multiplied by the power of two that brings the largest magnitude into [0.5, 2). Means, scatter and projections are exactly 2^shift, 4^shift and 2^shift times those of the features. The weights keep their bits. The threshold, means and spread are scaled back exactly. The third line of the comment runs well past the width the other lines keep, probably because text was added there without rewrapping. I plan to reflow the comment so each line stays within the width of its neighbours.

The words, their order and the code below all stay the same, so the loops over `class0` and `class1` that call `detail::largest_magnitude` are untouched. Behaviour does not change, so no test is needed. A formatter or line-length check, if the project has one, should pass afterwards.